The shear resistance check for symmetric hollow-section (Hsq) girders with a slender web should report the buckling resistance per EN 1993-1-5 Ch. 5. That means the web term with chi_w for a non-rigid end post, plus the flange term at the support where M = 0. When web buckling is switched off, the plastic shear Avz·fy/√3 should be reported instead. This needs a regression test so the reported values stay correct.

The new test takes the Project(24, 100) model and sets the web thickness to 4 mm. That gives hw/tw = 70.25, above 72·eps/eta = 48.8, so the web counts as slender and shear buckling has to be checked. With no web stiffeners and a non-rigid end post, lambda_w is 0.9993 and chi_w is 0.83/lambda_w = 0.8305, so Vbw comes to about 382.67 kN. FlangeLoadOff is set, and the top flange area of 7500 mm² is below 8100, so the flange contribution applies. At the support the moment is zero, and with a = L = 6000 I get c ≈ 7199 and Vbf ≈ 9.25 kN. The total Vb,Rd is then 391.9 kN. I probably also need to look at how the calculation code picks chi_w from EndPostRigid and how the flange term is added, and fix that if it differs.

The test runs twice, toggling comb.WebBuckling. When it is ignored, the denominator should fall back to 2248·355/√3 = 460.7 kN. That covers both branches with the same design shear of 300.0. The test pins the exact strings in SectionText3[2] and SectionText3[4], including the location 0.00L and the support-stiffener note. If the formatting or the stiffener recommendation were lost, the test would catch it. I check the hand arithmetic in a comment above the test so that whoever maintains it can follow the numbers.